The startup probe that decides whether the word before a malloc block can be trusted as its size has two problems. Under an allocator that hands out page-aligned blocks, it reads the word before the block, which may lie on an unmapped page and crash the program. Under glibc, its 1 MB and 3 MB probe blocks change how the program's later allocations are served. The probe should never fault, and it should leave glibc's allocation behaviour as it would be had the probe never run.

Today SizeWordMatchesAllocator mallocs a series of sizes, decodes the word before each block with SizeWordBlockSize, and compares the result with malloc_usable_size. That read is fine for glibc. Its blocks are never page-aligned: a mapped one starts two words into its mapping, so the preceding word sits on the block's own page. Another allocator may return a page-aligned block, though, and then the page before it may not be mapped. So I gate the read on the block's offset within its page being at least sizeof(size_t). I get the page size once from sysconf(_SC_PAGESIZE), held in a function-local static, which needs unistd.h. A page-aligned block simply means the size word does not match, and the probe returns false without touching memory.

The second problem is glibc's dynamic mmap threshold. Freeing a mapped block smaller than the threshold's ceiling raises the threshold, and after that the program's blocks from 128 KB up to that size would come from the heap. I replace the 1 MB and 3 MB probes with a single 33 << 20 block, over 32 MB, which still exercises a block with a mapping of its own. If that malloc fails, the probe returns false as before. A test should check two things: after the probe, glibc still serves a block of around 1 MB by mmap, and with a page-aligned allocator the probe returns false instead of faulting.